Conductors at 0 V are left out of every corona result today, even though the charge their neighbours induce gives them a real surface gradient. A de-energised AC phase or a DC metallic return should make corona loss, audible noise, radio and TV interference like any other conductor. Their AC ozone rate must stay empty, not infinite. A negative rain rate is also treated inconsistently: the rain term calls it fair weather but the fair-weather deduction does not. Finally, a conductor whose level is not a number silently drops out of the line's totals, so results can read too low.

Today `IsCoronaSource` requires `MaxVoltageKv != 0` as well as a finite, nonzero `MaxGradientKvCm`. A de-energised phase or a DC return at 0 V therefore never counts. Yet the field solution gives it a gradient from induced charge, and the loss formula only needs g, d and n, not U. Its logarithms are undefined only at a gradient of 0. So I drop the voltage test and keep the gradient tests. The only formula that truly divides by U is the AC ozone rate, g ÷ (U ÷ √3). At U = 0 that ratio blows up, so `OzoneRate` must return empty explicitly for an AC conductor at 0 V. Relying on whatever `FiniteFloat` makes of an infinity is not good enough. As a result, ozone downwind of a line should equal that of the energized conductors alone.

The weather handling disagrees with itself. `CoronaLossRainTermDb` treats r ≤ 0 as fair and returns 1.676. The fair deductions in `CoronaLossKwPerKm`, 17 dB for the first branch and 5 dB for the other, fire only when `rain == 0`. A rate of −2 mm/h thus gets the fair rain term but no deduction, and reads far too high. A NaN rate is worse still: it fails `r <= 0` and goes into the logarithms. I want one predicate, `IsFairWeather`, defined as "not above 0", and I use it in all three places. Written as a negation, it also sends NaN to fair weather. The site comment on `RainRateMmPerH` should say "0 (or less)".

The aggregation over conductors has a quieter fault. In `AudibleNoiseDba` a NaN level gives a NaN power. `rainPower > 0` is false, so that conductor simply vanishes from the sum and the line reads low. In the radio and TV maxima, the outcome depends on list order. A NaN after a real value loses every `>` comparison and is skipped. A NaN that comes first becomes the running maximum and then sticks. Neither outcome is right: that conductor might have been the loudest. I'd rather the value be unavailable wherever the NaN appears. Levels that are −∞, or whose power underflows to 0, are a different case. They genuinely add nothing and should keep being ignored.

Three loops need the same behaviour, so I put it in two small helpers in the anonymous namespace. One sums powers, for audible noise. The other keeps the loudest level, for radio and TV. Each records a failure flag beside its accumulator and returns an empty optional on failure or when nothing was added. The loudest-level helper takes an offset, so the radio rain value keeps its −7 dB. Patching each loop by hand would repeat the NaN check three times. It also invites exactly the order bug the maxima have now. Radio's old early return when nothing was taken becomes the helper's own empty result, for rain and fair alike. The header comment for `AudibleNoiseDba` should mention the new empty case. The declarations of `IsCoronaSource`, the ozone rate and the rain term need their comments brought in line too.

Other code reacts to this. Scenario computation will now fill a dead phase's corona loss while leaving its ozone rate empty. Its tests, which asserted no loss, have to flip. A DC monopole with a metallic return at 0 kV should now have that return heard.

Tests should pin the following. A negative rain rate gives exactly the fair-weather loss for both an AC and a DC conductor. A dead AC phase's loss matches a hand-worked value, and its ozone rate is empty. Audible noise from the dead phase alone matches a hand calculation, and with an energized neighbour the powers add while a ground wire still adds nothing. Radio and TV interference exist for the dead phase alone. Ozone downwind equals the energized-only case.